Two test suites, the timestamp-mark tests and the verify tests, each carry their own copy of TrustedInstallation. It is a fixture that builds a private install and home folder, writes a signed root database listing given roots, and initializes the engine. The copies have already drifted: only one guards termination on a failed start. The fixture should exist once, shared by both suites, and behave the same everywhere.

Today each suite declares TrustedInstallation in its own header and defines it in its own source file. The bodies are nearly identical. They create install, install/db, home and home/.Ostrova with mkdir, write an empty token list, and sign a root.db.p7m from the credentials' certificates. Then they set USERPROFILE and call Tolm_Initialize. The verify copy tracks started_ so that Tolm_Terminate runs only after a successful initialize, and it exposes file(). The tmtest copy terminates unconditionally and has no file(). I want one testkit version that keeps the started_ guard and the file() accessor, because verify tests use that accessor and the guard is the more careful of the two behaviours.

Rather than having one suite include the other's header, I'll move the class into testkit in its own trusted_installation header. Each suite then re-exports it through a using-declaration, so callers keep writing TrustedInstallation unchanged. After that, these sources no longer need sys/stat.h, engine_fixture.h or rootdb_kit.h. The build files probably need the new source added to the testkit library. Both suites should still pass, including a case where Tolm_Initialize fails and the destructor must not terminate.